In the object settings page, pressing Return in the text field does not apply the typed text to the selected object. When the text is applied, the field also ends up showing the object's old text. Return should apply the text, and the field should then show what the object now holds.

Today `applyText` runs only from whatever path the page already wires to it. Nothing reacts to Return in `m_text`'s line edit, so a user who types and presses Enter sees nothing happen. I'll connect `QLineEdit::returnPressed` on `m_text->field().lineEdit()` to `applyText` in `onCreate`, after the controls are made. I'm choosing `returnPressed` over `editingFinished` because `editingFinished` also fires when focus leaves the field, and that could probably apply the text a second time.

There is a second fault inside `applyText`. The begin phase of `oneShot` reloads the page from state while the old text is still current, so it overwrites the field with the old text. Once the edit is done, I'll read `state().object.text.text()` back into the field. That also shows the truncated result of `setTextTruncated`. I'll only do this when `attached()`, so a detached page is not touched. A test should press Return and then check two things: the object's text changed, and the field shows the new, possibly truncated, text.